The MIDI song classes and the file loader each open and write files themselves, through path constructors, Save, and a file-reading branch in Load. Reading and writing should happen in one place, so these classes only work on bytes already in memory. This makes them easier to test and keeps file errors reported once.

Today MidiF1Data, MidiF0Data and MidiFileLoader all have a constructor that takes a path and wraps it in MidiSource::File. MidiDataBuffer::Load then branches: for a file source it calls ReadWholeFile, otherwise TakeWholeImage. The loader reads the file once for detection, and each container reads it again. MidiF1Data::Save writes the image through SaveToFile. As a result, file I/O is spread over the model layer. I want the model to see only bytes. So I am dropping the path constructors, Save, LoadFromFile and SaveToFile, and making Load a void that only takes the bytes.

Callers now read the file themselves. RunPreview reads with ReadWholeFile and converts only when that succeeds, passing MidiSource::Bytes. Other callers of the path constructors or of Save probably need the same treatment, and I still need to check them. Load no longer fails, so the constructors rely on ParseHeader alone, and empty bytes fail that check. In the loader, the container takes the bytes again, so the size message can be reported once more. The WrongForms test can no longer call Save. It should check that Image() stays empty and that the internal error is reported once.